The settings window has no way to choose which key you hold down to dictate, and the choice is not saved anywhere. Users whose preferred modifier clashes with other shortcuts are stuck. We want the settings window to show the dictation key by its readable name, such as "Right Ctrl", let the user change it, remember the choice across launches, and update the UI whenever it changes.

Today the settings view model exposes transcription language, sound, launch-at-login and similar settings as Q_PROPERTYs. Each has a getter, a setter, a member and a change signal, and the setter persists the value through PreferencesStore. Nothing covers the hold-to-dictate key, so QML cannot bind to it. I'll add a dictationKey property that follows the same pattern as soundEnabled and launchAtLogin: a QString read from m_dictationKey, setDictationKey(const QString&), and dictationKeyChanged. I'm storing the key's display name ("Right Ctrl") under the "dictationKey" preference rather than an enum or raw modifier flags. That way the settings UI can show it directly, and the keyboard side can translate the name into flags. KeyboardService is gaining a modifierFlagsChanged signal so the settings window can check the key against live flags.

The setter should emit only when the value actually changes, as the other setters probably do. It also needs to write to preferences. On construction the member has to be loaded, probably from the same place the other values are read, and an empty or unknown stored name should fall back to a default. Tests should check that a set value persists under "dictationKey", reloads on construction, and that setting the same name twice emits once.